When a loaded design is beyond the memory budget, its tree is not grown and the user is told so. But the Export commands still act as if there were something to write: they open the save-file dialog and export an empty tree. Instead, exporting in that state should warn that the tree is too large to grow, say there is nothing to export, suggest making it smaller, and open no file dialog. The Reset All and New Project commands also repeat the same reset steps, which should live in one place.

Today `MainFrame::Export` picks the DirectX or DXF writer and goes straight to `ChooseSaveFile`. It never checks whether the shown tree was actually grown. When a design over the budget is loaded, the design keeps its parameters, so the iteration is still 20 and the user can make it smaller. The skeleton, though, is empty. An export from that state asks for a path and then writes nothing useful. The design already knows it held the tree back, so I'll expose that as a read-only `TreeWithheld()` and test it at the very top of `Export`, before the writer is chosen or a dialog opens. I prefer this to checking whether the skeleton is empty: a plain empty check would not say why, and the message should name the real cause, that the tree is too large and needs to be made smaller. The check applies to every export variant, with or without leaves. A leaves-only file of a tree that isn't shown makes no sense.

The test extends the existing case for a loaded design beyond the budget. It switches to full 3D mode, probably because export is only reachable there. It then fires `ID_EXPORT_DXF_TREE` and expects a single OK message box containing "too large" and no file dialog. After that it still shrinks the iteration and sees the 127 segments grow.

While I'm in this file, the Reset All handler in `BindCommands` and `NewProject` both inline the same steps: `design_.ResetAll()` under `Busy`, then deleting display lists, then `ResetToLineMode`. I'll pull them into a `ResetAll()` method shaped like `ResetAllTrees`, with display-list deletion inside the `Busy` block, and call it from both places. The header comment records that it is one undo step. `NewProject` keeps its own follow-up steps: clearing modified flags, resetting the view, and disabling save.